When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, a warning or critical message that comes during start-up makes the toolkit abort. The messages held back until then, and that message too, are lost. They should reach the previous message handler in order before the abort, so the user can see why the program died.

Today StartupMessages holds every non-fatal message in gHeld and gives it to the previous handler only when the object ends. It does not know that the toolkit counts warnings and critical messages against QT_FATAL_WARNINGS and QT_FATAL_CRITICALS, and that it aborts as soon as the handler returns from the Nth one. Any message held at that point is never printed. I plan to follow the same countdown myself, one counter per kind, reading the variable when the first message of its kind arrives. The value may be written in any base C reads. Unset, empty, 0 or negative means no message is fatal, and any other text that is not a number counts as 1. When my count reaches the fatal message, I swap out everything held and unlock the mutex. Then I forward each message, the fatal one last, to gPrevious.

My count only matches the toolkit's if the object exists before the first counted message, and only if every counted message reaches a handler. A plain qWarning() that the logging rules filter out is counted by the toolkit but never reaches any handler, so my count falls behind. The class comment has to state both limits. The start-up failure tests should clear these variables and QT_MESSAGE_PATTERN. They also need a case where the counts are set but start-up never reaches them, and the display-failure line must come out unchanged in that case.